When the program is started from a folder on a volume the drive list does not offer on its own, that drive vanishes from the list once the user picks another drive and the list is read again. The user then has no way to get back to where they started. The starting drive should stay listed for the whole session, whatever the volume listing returns.

Today `DriveListBox::listDrives` clears the combo box and fills it from `browsableDrives()`. The one exception is that it appends the currently selected designator if that designator is missing and not empty. The constructor only uses the start folder's drive as the first selection. As soon as the user selects a different drive and the popup rebuilds the list, the start drive is neither browsable nor selected, so it drops out. I will remember the start drive in the box when it is built. During each rebuild I will treat it exactly like the selected drive: add it if it is absent and not empty. The current index is still taken from the selected entry, or falls back to 0.

To test this without relying on the machine's real mounts, the box needs the volume listing injected. So the constructor will take a function that returns `DriveEntry` values and will call it in place of `browsableDrives()`. Every caller that builds a `DriveListBox` probably needs to pass the real listing, and that still needs a look. The test should supply a fake listing with only a made-up stick. It should check that the start drive is selected at first. Then it should pick the stick, open and close the popup, and check that the stick stays selected while the start drive is still listed.